When something is added to a page it goes underneath what is already on its layer, which is not what users expect. New objects should land on top of their layer. Tests that depend on stacking order must still check the same scenario under the new order.

OneRefusalMakesTheRestQuiet builds its stack by adding "top", then "gone", then "refused", and "first" last. That only gives the intended order, with "first" lowest and "top" highest, because each addition currently goes under what is already there. Once additions go on top of their layer, the same calls produce the reverse stack. CheckExternalFiles would then probably reach "refused" before "first", and the test would stop checking what its name says.

I could rewrite the expected log to match the reversed stack. That would quietly change the scenario, so I would rather keep the stack and reverse the order of the calls. The new order is "first", "refused", "gone" (still with its two true flags), then "top". I also want a short comment saying each addition lands on top of its layer. The back image and the shape are added after these, as before; they are a separate case, and I am leaving them alone. The test should still check that CheckExternalFiles(false) returns 0 and that the log shows the pictures visited from the lowest up, with everything after the refusal quiet. Other tests that build stacks by adding objects in order probably need the same check.